The sidebar gives no room for anything under the note tree. We want a panel there, such as the list of notes that link to the open one, with a handle the user can drag to share the space. The tree also goes stale when another program adds or deletes notes or folders in the vault. It should catch up without closing the folders the user had open or losing the selection. Other features also need to create a note in a given folder directly, with no dialog, and get back either its id or the reason it failed.

Today the Sidebar constructor puts tree_view in a vertical layout and wires up its context menu and event filters, and that is all the widget holds. Creating a note goes through create_item, which reports failure in a ModernAlert and selects the note when it is already listed. Nothing lets a caller create a note quietly and deal with the failure itself. Nothing tells the tree that files changed on disk either. The model keeps its note_items hash of id to NoteItem, filled as folders are opened, so an outside change stays invisible until something lists that folder again.

For the panel, I want the window layout code to hand over any widget, not have the sidebar build a specific one. A helper takes the panel and swaps tree_view out of the existing layout with layout()->replaceWidget. It then puts the tree and the panel into a vertical QSplitter. Simply adding the panel to the layout would be less code, but the user could not resize it. I give the tree more of the stretch (3 to 1), start the sizes at 600 and 160, and turn off child collapsing so neither part can be dragged away to nothing.

For outside changes, rebuilding the whole model would be simplest, but it closes every folder and costs time in a large vault. Inserting and removing single rows would mean mirroring the model's own listing rules. I will rely on the model's reload_folder per affected folder instead. The id's text before its last slash gives the parent folder, and an empty string stands for the root. An added id that note_items already contains, or a removed id it no longer has, is the tree's own doing, so it is skipped. If nothing remains, I return early. A folder that was never listed is skipped too, because it will be read from disk when it is opened. I sort the folders so that ancestors come first. Once a folder has been reloaded, any later folder under it is skipped, and once the root has been reloaded everything after it is skipped. That last check depends on telling a null QString apart from an empty one, so the starting value needs care.

Reloading drops the child items, so I record which folders were expanded and which note was current first. Afterwards I restore them. I sort the expanded ids so parents come before children, because each child item only exists once its parent has been fetched. For every id still present I call fetch_children and expand it through proxy_model. The selection is put back under a QSignalBlocker on the selection model. Without the blocker, the sync would probably look like a user click and reopen the note.

Creating a note quietly adds ".md" to the title unless it already ends with it. It runs NameRules::name_problem on the title and that stored name, and otherwise calls model->add_note with the folder id and false, which probably means a note rather than a folder. It returns the id, or writes the problem or outcome.reason into the caller's reason and returns nothing. The header needs an include for optional. The window layout has to create the backlinks panel and hand it to the sidebar. Whatever watches the vault still has to call the sync with its added and removed ids, and that caller still needs a look.

Tests should check several things. A note written into an expanded subfolder by another program appears while that folder and its parents stay expanded and the selection stays. A deleted note disappears. Changes the tree already reflects trigger no reload. A change inside a folder that was never opened leaves that folder unloaded. When both a parent and its child folder change, only the parent is read. Quiet creation with a bad name returns nothing and sets the reason, and a good name returns an id that ends in ".md".